Since the program switched its own locale to Chinese for display, two things in the self-update flow are off. When an update finishes, the freshly installed program starts with the Chinese locale variables this one set for itself, not the user's own. Also, the system error text in update failure messages ("文件夹：…（…）", "文件：…（…）") comes from a path that probably does not fit the new locale, and it may report the wrong error. The restarted program should see the user's real environment, and failure messages should name the right error in readable text.

Today `installUpdateAndExit` relaunches the new program with the static `QProcess::startDetached(path, {})`, so it inherits this process's environment as is. That now includes the locale variables set by the Chinese display locale setup. The updated program would then read those as if the user had chosen them, and things like the 12/24-hour clock choice, which reads the user's time locale, would drift after every update. The static call has no way to pass an environment. So I build a `QProcess`, set the program, give it `gui::startedProgramEnvironment()`, and call the member `startDetached()`. That helper restores each user locale variable to what the user gave, or removes it if the user never set it. The browser helper and the sound player go through the same helper, so every started program is treated alike.

For the error text, `downloadFailure` and `failureDetails` both run `std::strerror` through `utf8ToGbk`. Under the switched locale that output is probably not reliably UTF-8. I use `systemErrorText(error)` from the display-locale code, which owns that concern, and drop `<cstring>`. In `failureDetails`, errno is read in the same expression as `utf8ToGbk(path)`, and that conversion can overwrite it. I copy errno into a local first, so the reported error is the one that caused the failure.

Tests should check that a program started after an update gets the user's original LANG/LC_* values, including that variables the user never set are absent. They should also check that `failureDetails` reports the errno set at the failure, not whatever the conversion leaves.